The two help screens have fallen behind the key handling. The main echo list help does not mention Insert at all, and the tagged window help still describes Insert as adding a "manually entered echotag", though a typed line may now be a tag, a "-TAG" to unlink or a %COMMAND. Users on terminals such as PuTTY, which send nothing for Ctrl-PgUp, Ctrl-PgDn, Ctrl-Home or Ctrl-End, also cannot learn the letter keys that do the same jobs. Both help screens should describe these keys, with each row in its proper colour and without upsetting the layout.

Today ShowHelp opens a window at top 4, left 10, 18 rows high. It writes one row per key through WriteRow, which ends every row with a line end. The rows run from the empty first row, through Up/Down, Enter and Space, to ESC. Then come the rule and the ALT and F-key rows, and "Press any key..." sits at the bottom right on screen row 21. ShowTaggedHelp already has an Insert row at screen row 11, but its text is "Add manually entered echotag". The tagged window now accepts "-TAG" and robot commands, so that wording undersells it.

For the main list I add an Insert row after Space. Its key is in light green, like Enter and Space, and its grey text reads "Add TAG, -TAG or %COMMAND (%LIST may go alone)". The text mentions %LIST because it is the command a user is most likely to type on its own. The new row pushes everything below it down by one. Rather than squeeze the content, I make the window one row taller, 19 instead of 18. The interior then runs from row 5 to row 21, and "Press any key..." moves to row 22, column 59. The test must follow every later row: ESC moves to 13, the rule to 14, the ALT rows to 15 through 17, F1/F10 to 18, the ALT-F rows to 19 and 20. Each keeps the colour runs it has now.

In the tagged help I only reword Insert, to "Add TAG, -TAG or %COMMAND by hand". That keeps the row at 50 characters, columns 11 to 60, so nothing else there moves. I also add two rows for the letter forms of the Ctrl keys. The first is "\"w\" - First (Ctrl-PgUp, Ctrl-Home)" beside "\"v\" - Last (Ctrl-PgDn)". The second is "\"u\" - Undo (Ctrl-End, Shift-F2)" beside "ALT-U - Undo ALL (Ctrl-V)". Their keys are in light cyan, like the F1, F10 and ALT-F keys on this screen, and their descriptions are grey. A source comment should say why these rows exist: PuTTY sends nothing for those Ctrl keys.

These two rows fill window rows 14 and 15, which appear on screen rows 19 and 20. Those are probably the last rows of the tagged help window. If I wrote them with WriteRow, the line end after the last one would scroll the window and lose the top row. Instead I write them through a small helper, WriteRowAt. It moves to column 1 of a given window row, writes the coloured pieces, and ends no line. I could have grown the tagged help window, as I do for the main one. But the spare rows are already there below "function key", so placing the rows explicitly is simpler than shifting the frame and its shadow.

The tests pin the exact bytes of every moved and new row, and the colour runs of most of them. In the main screen that covers the Insert row: 15 cells of green, then 48 of grey. In the tagged screen it covers the bytes of the reworded Insert row and both letter-form rows, the latter with runs of 3, 33 and then 3 or 5 cells, before the grey tail. The tagged test also checks the cursor position once the screen is drawn, row 19 and column 11. That makes any later change to how the last rows are written show up in the test.

Elsewhere the tagged-window tests are changing for the new Insert prompt and slot forms, and the echo-list tests for speed search, so the help wording should match those prompts. Those files still need a look to confirm that "-TAG" and %LIST behave as the help now claims.